This file's layout doesn't match the project's current formatting rules. A few lines run past the column limit: the one-line absolute-value helper for the quad type and the signature of the expanded-integration helper. A trailing comment in the group-integral struct also sits one column off from its neighbour. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

What's wrong here is layout only. `mtp4quad_abs` is written as a single line that is too long for the column limit. The formatter still allows short functions such as `mtp4quad_greater` to stay on one line, so only the long one needs to break into a normal body. The signature of `integrate_expanded` in the anonymous namespace also exceeds the limit and wraps after the `values` parameter, with `triples` aligned under the first argument. In `GroupIntegral`, the trailing comment on `chosen` is padded one space further than the comment on `choices`, so the two don't align. I'm applying exactly what the formatter produces rather than hand-tuning the breaks, because anything else would be undone on the next format run. The same pass is probably being applied to the tests and the other sources so the whole tree is consistent under one configuration.

None of this touches logic. The ternary in `mtp4quad_abs` keeps the same condition on `x.c0` and returns the same components, leaving `c4` unnegated as before. `integrate_expanded` keeps its parameters and body. No test needs to change. The existing quad arithmetic and sphere-integral tests should pass untouched, and the useful check is that running the formatter again leaves the file byte-for-byte identical.